The screenshot program that produces the documentation images covers too little. Today it only saves the main window with the Chemicals dialog composited over it. The manual also needs a Chemicals dialog for a catalytic EC' mechanism, where a chemical row is visible, and an Instrument dialog for square wave voltammetry with a rotating disk electrode and preconcentration turned on, so that its extra fields appear. The overlap in the composite image also looks too heavy. Each new shot must put the workbench back to its defaults afterwards, so that later shots are not affected.

At present `main` captures the main window and the framed Chemicals dialog. It stacks them into one composite in which the dialog covers the last `overlap` pixels of the main window, with `overlap` set to 40, and saves that as talvex.png. The Chemicals dialog (`formExpr`) is still open when the function returns, and no other configuration is ever captured. All 40 rows hide the main window's lower edge, so I am reducing `overlap` to 16. That leaves enough overlap to show the dialog belongs to the window without covering the window's bottom.

For the catalytic shot I first close `formExpr` so it can be reopened fresh. Then I type "Fe2+" and "Fe3+" into `formMech.chem(1)` and `chem(2)`, and trigger "mnuExperimental". To show a chemical row I tick the fitted checkbox at `talvex::fit::kf + 1`. That needs the constants from core/codes.h, so I include that header. A short `QTest::qWait(50)` gives the layout time to settle before I save chemicals_catalytic.png.

Teardown matters as much as the capture. I untick the checkbox, close the dialog, clear both chemical fields and call `SetupMechanism()` so the mechanism returns to the default. I chose to undo each step explicitly rather than use a blanket reset, because it is probably what the workbench API supports. It also mirrors the clicks, which keeps it easy to audit.

The square wave shot follows the same pattern. Through "mnuTech" I pick `technique::SquareWave` and confirm with `cmdOK`. Then I open "mnuInstrument", select `electrode::RotatingDisk` and tick `CheckPreCon`, wait, and save instrument_square_wave.png. Afterwards I untick preconcentration, go back to `Planar`, close the dialog, and restore `Sweep`. I am assuming those are the defaults; that still needs a check against the workbench's initial state. Every save is combined into `ok`, so one failed image still gives a nonzero exit while the remaining shots run. A useful check is to run the program twice and compare outputs, so that leftover state from a shot would show up. Read-only fields in these dialogs now get the window background colour from the other change in `ControlBinder::Edit`, which should show up in the new images too.